Orvane ignores the user's Qt platform and display choices. Running it with -platform or -display has no effect on the up-front checks, which still look only at the environment. On a session where both Wayland and X11 are available, Qt may also pick Wayland. There the board cannot be placed or kept on top reliably. Startup should honour -platform and -display. When the user has made no choice, it should prefer X11 if an X display actually answers. It should also warn plainly when the session cannot keep the board above other windows.

Today main checks for a display with missingDisplay(), which reads only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then builds OrvaneApplication straight from argc and argv. The command line parser now keeps -platform and -display in CommandLine, but nothing before the application object uses them. A user who passes -display :1 is checked against the wrong display. A -platform choice is never seen by missingDisplay, and the "cannot open the display" message reads DISPLAY. My plan is to export line.display into DISPLAY before any check, so every check looks at what Qt will connect to. I will also pass line.platform into missingDisplay, which now prefers the given choice over QT_QPA_PLATFORM.

For the platform, I would rather not set QT_QPA_PLATFORM. That would leak into child processes and override the user's environment. Instead I will ask platformToRequest which platform to request, given the environment value, the command-line choice, and whether X11 is worth forcing. X11 is forced only when both the environment and the flag are empty and x11DisplayReachable() actually connects. I then rebuild the argument vector with "-platform <name>" inserted right after the program name. The vector keeps a null terminator, and the QByteArrays it points into must outlive the application object. I skip the insertion when the chosen platform is empty or argv is empty.

After the application is up, currentWindowAbilities() tells whether staying on top works; if not, a line goes to stderr. Tests should pin platformToRequest's precedence: the user's choice wins over the environment, and X11 is used only when neither is set and the display answers. They should also check that missingDisplay honours an explicit choice.